The frequency-table lookup in `RunsOf` spreads each case label and its return over two lines. That makes a simple table mapping longer and harder to scan than it needs to be. I'd like it tightened so each frequency table and the channel list it maps to read together on one line. Behaviour must not change.

`RunsOf` switches on `f_table` and returns a span over one of four constant channel-run arrays. `FTABLE_AUSTRALIA` maps to `aus_tv_chans`, `FTABLE_NEW_ZEALAND` to `nz_tv_chans`, `FTABLE_EUROPE_CCIR` to `ccir_tv_chans`, and `FTABLE_EUROPE_CATV` to `ccir_catv_tv_chans`. Any other value gives an empty span. The logic is fine. The complaint is purely about layout: each case takes two lines, which hides the one-to-one mapping. I'll put each case and its return on a single line and do the same for the default.

I could rewrite this as a lookup array or a map instead. I'm not doing that, because the switch already says what it means clearly. Changing the structure could also alter the fallback for unknown tables, and this change has to be behaviour-neutral. Nothing else needs editing. A formatter config may need a look so it doesn't undo the short cases. Existing tests should still pass, and the one worth pinning down is that an unknown `f_table` still yields an empty span.